The destinations window tests still reach into the main form's own members. They read the open image's path from `Image_Path()`, mark the document modified through `editor().document()`, and save by calling `Save1Click()` directly. Those members are on their way out of the form's public surface, so these tests would stop building or would keep them alive for no other reason. The tests should check the same things through the editor session's document and through the Save action a user would trigger. They should also say plainly which destination code they select.

Today the destinations tests check two things through the form. After Edit by hand or Send, they check where the opened image lives by taking `form.Image_Path()` through `QFileInfo`. When they simulate the operator saving, they call `form.editor().document().setModified(true)` and then `form.Save1Click()`. The same fixture already holds a `session` member: the Send test reads `session.sendList().entries()` from it. So the session is the natural owner of the open document. The form is the wrong thing to ask.

The cause is that the main window is being thinned down to a shell over the application layer. Its click handlers and accessors such as `SaveAs1Click`, `Text1Click`, `Export_Gif`, `document()` and `Startup_Done()` are being dropped from the test-facing API in the shell, font-editor and walkthrough tests as well. Those tests move to the session and to triggering the named `QAction`. The destinations tests have to follow, or they pin down members nobody else needs.

For the path checks I will use `session.document().path()`. It should be the same document the form showed, so the expected path, `bus.overrides/front/12.img` under the folder, and the released folder comparison stay as they are. For saving, I call `session.document().setModified(true)` and then look up the action named "Save1" on the form with `testing_support::controlNamed<QAction>` and trigger it. I prefer the action over any new session-level save call. The test should drive the save the way the menu does, so that the form's save path, including whatever it tells the destinations window afterwards, is still exercised. I still need to confirm that `controlNamed` handles `QAction` and that the action carries that object name. The shell test reaches `SaveAs1` through `MainControls`, which suggests the actions are named after their old handlers. A missing name should make the lookup fail rather than silently do nothing.

While I am in the fixture I also want the selection helpers to read better. Several tests spell out `w->selectRow(w->session()->rowOf(code))`. I will give that one short name taking the window and a code, and switch each call site over. `cell` and `signNumber` each call `w.session()` repeatedly. Binding a local reference to `*w.session()` once makes them shorter without changing behaviour. `rowOf`, `sorted().mapFromSource` and the linear search over `signs()` stay the same, and so does the -1 result for an unknown sign name.

Edge cases are mostly about ordering. The history test selects "12" and then "long" so that the history list refreshes for the edited row. That pair of selections must stay in that order under the new helper. In the Edit test the save has to go through the action after the document is marked modified, because an unmodified document may save nothing. That would leave the `ByHandRole` check on the cell with nothing to see.

The tests should still pin down the same outcomes. Edit by hand opens the override image for the chosen sign and code. Saving it raises no error prompt and marks the cell as edited by hand. Send opens an image from the released folder and puts exactly "12.img" and "long.img" on the send list, with two rows in `ListBox2`. The accessibility checks on the sign previews should come out the same after selecting "long". None of these expectations should need loosening. If one fails, the session's document and the form's view of it have probably drifted apart, and that is worth finding.